The close dialog keeps its own integer copies of the execution-mode values and compares them against the symbol record's raw int field. The order dialog and the request checker do the same thing separately. The symbol record should carry typed modes, and every consumer should read those modes the same way, so the meanings cannot drift apart.

Right now CloseDialog::build_request reads record->execution_mode as a plain int. It falls back to a file-local kExecutionInstant when the symbol isn't found. It then branches on kExecutionRequest (0) and kExecutionInstant (1). Any other value, such as market (2), drops through to the remaining branch. The order dialog keeps an identical pair of constants. The request checker has yet another unscoped enum for the same field. I'm turning SymbolRecord's execution_mode into a scoped market::ExecutionMode with the same numeric values. The field keeps its int32_t size, so the packed layout should stay as it is. The dialogs then compare against ExecutionMode::Request and ExecutionMode::Instant and lose their private constants.

Once the field has a scoped type, the int comparisons no longer compile. That means every reader has to move at the same time: both dialogs, the checker's price_request_mode and instant_order, and probably the profit and margin code, which read fields retyped in the same way. The fallback for a missing record stays Instant. A test should check three things. A request-mode symbol yields kPriceRequest. An instant or unknown symbol yields kInstantClose with the deviation set. A market-mode symbol still reaches the last branch.